The indented-lines fuzz harness still calls readIndentedLines with a QString out-parameter for the error. The reader now reports failure through a status value that carries its message, so the harness no longer builds. It needs to check the reader's result and message that new way, with the same checks as before.

The harness feeds arbitrary lines to readIndentedLines. It aborts if a failure is anything other than an "Invalid level (" error, or if the tree is not left empty after a failure. On success it writes the tree out with linesOf, reads it back, and compares the strings. Today it does this through a local QString error passed by pointer. readIndentedLines and IndentedTreeReader::add now return platform::Status, and the pointer parameter is gone, so the harness has to follow. The RSS reshape harness already moves the same way.

I bind the status in an if-initializer and read read.error() for the prefix check, keeping the isEmpty check on the tree, since the header still promises the tree is left unchanged on a level jump. For the round trip, only the truth value matters, so I negate the call directly. The invariants this fuzzer pins down stay exactly as they were.